The benchmark of DoPing with a Ps.ini of many remarks is meant to time only DoPing's own work, with settings kept. As it stands, the first timed call may also write the subnet entry into set.ini, which skews the measurement. The timed run should start with set.ini already holding this subnet.

BenchDoPingWithManyRemarks writes a large Ps.ini (20 000 remarks, 255 of them for this subnet) and then times DoPing. Its header comment says the timing covers settings kept, 255 remarks read and 255 commands issued. If set.ini has no entry yet for the subnet under test, DoPing probably adds one on its first run. That file write lands inside the timed section and inflates the result. So before building Ps.ini I run one untimed sweep on the same subnet: SetSubnet to 127.0.0, Text2 set to "1", DoPing, then pump events with processEvents until Sweeping() goes false. That way set.ini already holds the entry, and the later timed DoPing only reads settings.

The warm-up has to come before Ps.ini is rewritten. Otherwise it would read the big file too and spoil the setup. Waiting on Sweeping() keeps the first sweep from overlapping the timed one. The timed part should be checked to confirm it uses the same subnet and Text2 value, so the stored entry actually matches and nothing gets written again.